The HTTP text helpers depend on the web server just to ask whether a host is loopback. That ties a small text module to the whole server and makes it awkward to build or test on its own. The loopback check should sit with the other host-parsing text helpers. The server should keep giving the same answers.

Right now HostAllowed in the HttpText namespace includes web/WebServer.h only to call WebServer::IsLoopback. That function is a pure string test: it returns true for "localhost", "::1" or anything starting with "127.". A text-parsing unit reaching up into the server for this is a dependency in the wrong direction. It probably also pulls server headers into anything that links the helpers, a fuzz target for example. I'll move the predicate into HttpText, declare it in the header next to HostAllowed with a comment on what counts as loopback, and drop the WebServer include.

I could delete WebServer::IsLoopback outright, but other callers probably use it, so for now it stays as a one-line forward to HttpText::IsLoopback. The behaviour must not change. HostAllowed still allows only "localhost" or a loopback IP when serving on loopback. Tests should still cover "127.0.0.5", "::1", "localhost" and a non-loopback host like "10.0.0.1".